The mass-balance test for a continuous load checks twice, in two near-identical blocks, that losses account for what the balance misses: once with decay and once in thermal mode with a surface heat flux. Each run leans on settings left over from earlier in the test. The thermal run still has decay switched on, and the decay run never states whether thermal mode is off. Each run should set everything it depends on, so the test stays correct if its setup or order changes.

Right now the tail of MassBalanceOfAContinuousLoad resets cunit.tstart, sets cmixing.decay to 1.0e-4f, runs, and checks that mixbal.lost is positive and that mass() plus outflow plus lost matches released to within 1e-3 times released. It then resets tstart again, sets ltherm to 1 and sflux to 50.0f * 2.4e-7f, and repeats the same assertions. The thermal run gets its decay only because nothing cleared it. The decay run leaves ltherm and sflux at whatever they were before, probably the fixture defaults, though I haven't confirmed that. Both cases rely on hidden state, and the assertions are written out twice.

I'll fold the two cases into one loop over thermal in {0, 1}. Each pass sets tstart to zero, decay to 1.0e-4f, ltherm to the loop value, and sflux to 50.0f * 2.4e-7f when thermal and to 0.0f when not. Then it makes the same run and the same three assertions. This keeps what the thermal case really tested, decay together with surface flux, and now says so in the code. It also forces the decay-only case to have thermal mode and flux off. Tolerances and expected values stay as they are. ASSERT_EQ inside the loop still stops the test on the first failed run. A failure doesn't say which pass it came from, and I could attach that with a trace scope if needed.